On Windows the player cannot play through the sound card. Asking for device output silently leaves the player with no output at all, because the device path is built only for the Unix DSP device. Closing the output also does nothing there. Windows users should get the same device playback as other platforms: a dedicated output thread at high priority that feeds the system's waveform-audio device, and clean start, stop and reset behaviour. Tests also need a way to replace the system audio calls with their own, so the Windows path can be exercised without real hardware.

Right now `OpenOutput` wraps the whole device branch in `#ifndef _WIN32`. That branch opens the DSP, creates the four wake events, starts `XMOutputThread` with `pthread_create`, and cleans up on failure. On Windows it compiles to nothing, so `OutputMode` stays `somNone`. `CloseOutput` is fenced the same way, so a Windows build never joins a thread or closes a device. The header already declares `OpenWaveOut` and `WriteWaveOutBlocks` under `_WIN32`, but nothing calls them from here.

I want to keep one shape for both platforms rather than write a separate Windows open routine. The event creation, the `Terminate`/`Paused`/`Parked` setup and the failure cleanup are already platform-neutral. Only the call-table setup, the device open, the thread start and wait, and the device close differ. So I flip the guards to `#ifdef _WIN32 … #else`. `OpenWaveOut` stands where `OpenDsp` stands. `CreateThread` with a `__stdcall` `XMOutputThread` replaces `pthread_create`, with `THREAD_PRIORITY_TIME_CRITICAL` as the counterpart of the raised sched priority. `CloseWaveOut` replaces the `DspClose` trio. Both platforms report `somDevDSP`, so the rest of the player keeps treating it as "the device". `ThreadId` becomes `unsigned long` so it can be passed straight to `CreateThread`.

The waveform calls go through a table pointer, `WaveOut`. It is taken from the options or defaults to `SystemWaveOut()`, and it is set along with `FillWaveFormat()` before the early return for `somNone`. That way the format and the call table are valid whatever mode is chosen, and `ResetOutput` can call `WaveOut->Reset` whenever the mode is `somDevDSP`. The table must outlive the player, as the option's comment says.

In `CloseOutput`, the `UsesThread` teardown now runs on every platform. It sets `Terminate`, signals both events, and waits. On Windows the wait is `EndWaveOutThread` rather than a join. I intend it to cope with a thread that will not finish, which is why `ThreadBusy` exists: a forced termination must not land while the thread holds the lock or sits inside the audio layer. The closing `#endif` moves inside the `somDevDSP` braces so Windows gets a real device close. The SDL path stays as it is.

There are several failure edges to get right. `OpenWaveOut` is meant to fail with nothing left allocated, so returning early there is enough. If any wake event or the thread cannot be created, the events are freed and `CloseWaveOut` resets and closes the device and frees the headers, mirroring the DSP cleanup. Separately, MSVC has no `M_PIl`, so the waveform tables switch to `std::numbers::pi_v`. Other files probably need a similar check for POSIX-only constants.

Tests should use a fake call table. They should check four things: a device refusal leaves `OutputMode` at `somNone` with no headers allocated; a successful open sets `UsesThread` and `somDevDSP`; `CloseOutput` ends the thread, then resets and closes the fake device and empties `WaveHeaders`; and `ResetOutput` calls `Reset` only in device mode. A further case should force event or thread creation to fail and check that the device is closed.